Today `velmora-cli write FILE` sends the configuration blind. It never looks at what the device already holds. A write that matches the device goes out anyway, and a write that goes wrong leaves the device in an unknown state with no copy of what it held before. `--verify` only reports the mismatch.

The tool should read the device first and skip the write when nothing differs. Otherwise it should keep the old configuration as a backup, undo a write that fails verification or breaks mid-transfer, and restore such a backup on request. It should also offer a preview of what would change and a way to keep writing blind. Results should come out as JSON for scripts.

Right now the argument parser knows `write FILE` with `--verify` and `--check`. In the runner, `verifyReadBack` compares the written image with what came back. On a mismatch it prints the difference and returns the device exit code. Nothing reads the device before the write, and nothing keeps what the device held. So a failed verify leaves the device holding bytes we know are wrong, and nothing is saved that would put it back. That is the gap: a write should be a change we can undo, not a blind overwrite.

I want reading first to be the default, because that is what makes both the "unchanged" shortcut and the backup possible. `--no-read-first` keeps the old behaviour for anyone who needs it. The options hold this as `readFirst = true`, `dryRun` and `backupDir`. The backup directory defaults to `$XDG_STATE_HOME/velmora/backups`, and the usage text has to say so, since users will go looking for the files there. `--dry-run` prints what would change and writes nothing. Its exit codes follow a diff tool's: 0 when nothing would change, 1 when something would, 2 for trouble. A dry run needs the read, so the parser refuses `--dry-run` together with `--no-read-first` rather than silently ignoring one of them. `--backup-dir` with an empty value is refused as well.

Restoring is a new command, `restore BACKUP.json`, rather than a flag on write. It is "write --verify of a backup", so it sits with read, write and dump as a command taking exactly one file, it needs the link, and it takes `--json`. The rollback failure message tells the user to run `restore`, so that name has to exist. The new flags are allowed on write, restore and apply and refused elsewhere. `--verify` and `--check` stay limited to their current commands. `--json` now covers write and restore, and they print one object with changed, diff, backup, result and reason, so scripts get a single answer.

For rollback, `verifyReadBack` becomes `readBackMismatch`, which returns the reason instead of an exit code so the caller can decide to roll back. Rollback writes the saved image with a read-back and compares the result with the saved image. On success it reports RolledBack with exit 1. Otherwise it prints a loud "ROLLBACK FAILED" and names the backup path. The link can also fail partway through a write, so the session needs to know whether any write frame went out. `writeSent()` is set in `sendBytes` when the command is a write. If no frame was sent, the device is untouched and nothing needs rolling back.

The usage text grows to describe all of this. The command list in the "no command given" message probably also wants `restore`, which I should check. The runner for apply still needs a look to see how it uses these options.

For tests, the device simulator gets `storeWrongOnce`, so the first stored image has one byte inverted and later ones are stored as sent. That makes a rollback that works possible to test end to end. Tests should cover:
- a write identical to the device reports unchanged and sends no write frame;
- a write whose read-back differs rolls back and exits 1, and the device then holds the old bytes;
- `--dry-run` gives 0 or 1 and never writes;
- the parser refuses the conflicting flag combinations and the new flags on other commands;
- the JSON object has its fields.